Rendering a block of LFO phases is one of the few hot loops that ignores the processor's widest instruction set. Every other per-block kernel already has an eight-lane AVX2 form chosen at run time, but the shifted-and-wrapped phase run stays on the SSE2-or-scalar path even where AVX2 is available. I want that run to get a wide form too, chosen the same way as the other kernels. The phases it produces must stay bit-for-bit identical to stepping the LFO one sample at a time, on every machine, because the modulated output must not depend on the CPU.

Today `LfoPhase::Render` splits a block into runs that share one step grid and hands each run to a private static helper. That helper writes `Shifted (shift, first + i * step)` for each index, with an SSE2 block under `__SSE2__` and a scalar tail. The header is built with the baseline target, so it cannot use AVX2 intrinsics itself. The kernels already have a solution for this: a `Variant` of function pointers, with eight-lane versions in a file compiled under `LAMENTINE_KERNEL_TARGET` and only selected when `Avx2Available()` says yes. Adding a `#if __AVX2__` branch in the header would only help builds that target AVX2 globally. So I give `Render` a loop pointer that defaults to the existing helper. I rename the helper to `ShiftedSteps` and make it public, along with `Shifted`. The baseline variant points at `ShiftedSteps`, and the widest variant points at a new eight-lane kernel. Callers can then pass `Widest().shiftedPhases`.

The AVX2 loop has to reproduce the scalar arithmetic exactly. The index is kept as doubles in two four-lane registers, 0..3 and 4..7, and each is bumped by 8. Those are exact integers, so `low * stride` equals `static_cast<double>(i) * step`. I keep the order the scalar path uses: multiply, add `first`, then add `shift`, each as its own intrinsic so nothing becomes a fused multiply-add with different rounding. `_mm256_cvtpd_ps` rounds under the current mode, which is the same rounding `static_cast<float>` uses. The two four-float halves are then joined.

The wrap is a single branchless step. I compare the float against 1.0f with `_CMP_GE_OQ`, AND the mask with 1.0f, and subtract. Where no wrap is needed this subtracts +0, and that leaves every value's bits unchanged, including -0. This matches `shifted >= 1.0f ? shifted - 1.0f : shifted`. A count below eight, and any remainder, falls through to the scalar `Shifted`, which is why that function must become reachable from outside the struct. The non-AVX2 build also needs an empty `ShiftedPhasesX8` so the declarations link. It is never chosen there, because `Avx2Available()` returns false.

Other changes follow. The kernels header needs the new pointer type, the field in `Variant`, and declarations for the X4 and X8 forms. `Baseline()` and `Widest()` must list the new entry. The test must pin down bit identity. The existing many-at-once test should run once with the baseline loop and again with the widest loop when it differs. It should compare every rendered phase with `memcmp` against `WithOffset` stepped one by one. It should also check the phase left behind after each block. Using 517-sample blocks over many cycles covers wraps, the eight-lane body and an odd tail.